TextInput always reads its file in one large block, so the tests and the fuzzer never see a block edge falling in the middle of a line, a line ending or a zero byte. Bugs in the code that stitches text across refills can hide there. I want reads to be checked to give the same result whatever the size of the blocks the file is read in, including very small ones.

Today TextInput::fill asks fread for the whole 64 KiB buffer at a time. The test helper reads_of writes a small file, reads it once in chunks of limit bytes and returns what read_text gave. Any test input is far smaller than the buffer, so it arrives in one fill, and the paths that carry a line, a CR/LF pair or the zero-byte scan over a refill are never run. Writing multi-megabyte test files to reach those paths would be slow and would still put the edge in only a few places. Instead I let the block size be lowered. A new setter clamps the value between 1 and buffer_.size(), and fill uses it as the fread length. The default stays at the full buffer, so normal behaviour does not change.

In reads_of I open the same file once for each block size: 1<<16, 1, 2 and 5. Sizes 1 and 2 put an edge between every byte or every pair, and 5 is an odd size that does not line up with anything. For each size I collect the reads, keep the check that the buffer is NUL-terminated after each read, and require the reads to match the first run. The error message names the failing block size. Every existing test that goes through reads_of then gets this check at no cost. The fuzzer also needs a setting: I derive the block size from the input size, so one input size in three still takes one block and the rest spread the edge across many places.